The criteria note in the results says where the thresholds for velocity and fill ratio come from. It says nothing about the minimum shear stress τ or the Froude range treated as near-critical, even though both are checked and shown. Users can't see where those limits come from. The note should state the τ minimum and the near-critical Fr band, each with its source reference.

Separately, building a partial-flow row can dereference missing check results when `checks` is absent. Such rows should render as empty cells instead of crashing.

`CriteriaSourceText` describes the defaults for free-surface flow (vt from 0,5 to 6,0 m/s, h/d at most 0,7) and for pressure flow (v from 0,5 to 2,0 m/s). The shear-stress and Froude criteria that the checks evaluate are missing. I am extending the free-surface sentence with τ at least 0,867 N/m², citing ASCE MOP 60 / WEF FD-5. I am also adding Fr from 0,86 to 1,13 as near-critical, citing EM 1110-2-1601. The closing remark stays as it is: these are customary guide values, not norm values, and the governing rules decide. The figures in the text have to match whatever `DefaultCriteria` actually uses. I still need to check that rather than assume it.

In `RowCells`, the Froude cell's availability flag is `partial && row.checks->state`. That dereferences `row.checks` without checking it. The value expression is guarded, but the condition is not, so a partial row without checks crashes. I am computing one `state` flag that tests `partial`, then `row.checks`, then `row.checks->state` in that order. That flag drives both the condition and the value.

The τ cell had a different problem. It was marked available whenever `partial` was true and printed 0 when checks were missing. That made a missing result look like a real zero. Gating it on `partial && row.checks` leaves it empty instead.

A test should build a partial row with null `checks` and assert that neither the Froude nor the τ cell is populated. It should also cover a row with checks but no state, where τ appears and Froude does not.